The tank calculation form can compute and query a tank's gauge table, but it offers no way to get that table out of the program. The File menu's "Save as text" and the print, direct-print and print-preview commands do nothing for this view. Users need to save the table for the current form values as a TXT file and to print or preview it with the tank's heading and page footers. Invalid input, meaning a zero diameter, length, density or step, should be refused as the Calculate button already refuses it. A failed write should tell the user why.

Today the view's message map routes only the combo-box selection changes and the Calculate and Query buttons. Nothing handles ID_FILE_SAVE_TEXT, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The view also does not override the printing hooks, so it inherits CView's OnPreparePrinting, which returns false. Printing from this form can never start, and there is no path to a text file at all. The heading, footer and column text helpers already exist elsewhere and are probably meant for exactly this. The print-job machinery and the text-export writer are what I connect the view to.

For saving, I first pull the controls with UpdateData(true). Then I apply the same PassesNonZeroTest check the calculation uses and call ShowRefusal(CalcError::ZeroValue) on failure, so the user sees the familiar message. A save dialog built through platform::GetFileName asks for the name, with the "TXT File(*.TXT)" filter, a default name, an overwrite prompt, and the main window as owner when there is one. Cancel simply returns. The export takes the name in code page 936, the FormInput built from the step-kind and step-unit combos, and the step. I convert the path with QFile::encodeName so non-ASCII names survive as a filesystem path. Two failures are kept apart. A calculation error goes through ShowRefusal. A write failure gets an exclamation box that quotes the path and the cause decoded from the local 8-bit encoding.

For printing, I don't route the commands to handlers of my own. I map them to CView::OnFilePrint as a command range from ID_FILE_PRINT to ID_FILE_PRINT_DIRECT, and to CView::OnFilePrintPreview, so the framework's dialog, preview and error reporting apply. The view supplies the hooks. OnPreparePrinting refreshes the data and calls PreparePrintJob with the same form input and step. It calls DoPreparePrinting only if that succeeds, so a bad form never opens the print dialog. OnPrint delegates to PrintTankPage, OnEndPrinting to FinishPrintJob, and PrintHeaderFooter forwards to the free function of the same name. OnBeginPrinting stays empty. OnPrepareDC first calls CFormView's version and then EndJobIfPastLastPage, so the job ends once the page count is passed.

Alongside this, CView::OnPrepareDC changes from a no-op to DefaultPrepareDC. That base behaviour is what ends a job at its maximum page. The header needs the new overrides declared, and the print text helpers need to share the project's code-page conversion rather than keep their own. The message box for print notices should go through the platform box with the application title.

Tests should pin down how a job ends through the framework's own preparation. With no maximum page set, exactly one page prints. When each page raises the maximum up to a given page, printing continues up to that page. A maximum known from the start prints that many pages. The log of printed pages should match in each case. The zero-value refusal before both save and print is also worth a check.